Today a 32-bit uncompressed bitmap in a metafile is decoded with its fourth byte thrown away, so per-pixel transparency is lost. Such bitmaps should keep their alpha and come out as premultiplied ARGB. Without it, alpha-blended images draw as opaque blocks.

DecodeMetaDib takes a DC to count and refuse oversized bitmaps, and gives every format as it decodes it. For 32-bit uncompressed bitmaps, the fourth byte carries alpha, but DecodeMetaDib probably treats it as padding. That is right for plain blits but wrong for records that blend by alpha, such as AlphaBlend. I am adding a sibling, DecodeMetaDibAlpha, rather than a flag on DecodeMetaDib. Only alpha-aware callers want this behaviour, and the existing bitValues overload already carries one boolean. It takes the same DC so that counting and refusal stay the same. Every other bitmap is returned just as DecodeMetaDib returns it.

Premultiplied data needs each colour channel to be at most its alpha. Files often break this, so I clamp a colour above its alpha down to it. A test should check a 32-bit pixel's alpha surviving, a clamped colour, and a 24-bit bitmap matching DecodeMetaDib.